Two places in the plotting code each answer the same question in their own way: given a graph, is it a band, and if so which one? The legend filling uses a find_if with a lambda, and the flat-run trimming uses an any_of with a near-identical lambda. Behaviour is correct today, but the duplicated lookup is noisy and easy to let drift apart. I want one shared way to ask this, with no change in what the figure or legend shows.

Right now FillLegend walks graphs.Named() and, for each graph, does a std::find_if over bands comparing b.graph to the graph. It then picks ShowsInView on the band or on the graph, depending on whether the iterator equals bands.end(). DropFlatRuns asks only the yes/no form of the same question, using std::any_of with its own copy of the lambda. Both scan the vector linearly until the first match, and the result either gives a BandGraph or says there is none. I'll add a small free function before ShowsInView that returns a const BandGraph pointer, or null when the graph draws something else. A pointer covers both callers. FillLegend dereferences it to call the band overload, and DropFlatRuns only tests it against nullptr. An iterator-returning helper would force each caller to compare against bands.end() again, and a bool-returning one wouldn't serve the legend.

The pointer points into the caller's bands vector, which both functions take by const reference and do not modify while using the result, so it stays valid. Lookup is still linear per graph, the same as before, so cost doesn't change. Nothing else has to change. For tests, I'd pin down that a band graph still goes through the band ShowsInView and still has its flat tails dropped. A plain graph with no band entry should take the graph path, and that includes an empty bands vector. The legend key and the list of shown graphs should match the current behaviour.